Several site objects are still disconnected from the rest of the add-on. Buildings, walls, spot heights and coloured areas have their own settings dialogs, but invoking their settings does not open them. When their underlying elements are edited, the model update does not react, so these objects go stale while bridges, sections and contour lines keep up. Please connect all four the same way the other subsystems are connected, and disconnect them cleanly on shutdown. Separately, a coloured area should be creatable from selected lines, polylines, arcs, circles or splines, not only from fills.

WireSubsystems already connects the dialog layer and the model-update machinery for points, contour lines, sections, bridges, plateaus and sidewalks. It sets dialog openers through setters such as SetBridgeDialogOpener, and it fills slots on the steps structure with lambdas that call TraceStep and then the class's OnElementEvent. UnwireSubsystems mirrors this by passing nullptr to each opener setter and then calling ResetModelUpdateSteps, ResetUpkeepHooks and the other reset functions. Building, wall, marker and paint have matching entry points, namely SetBuildingDialogOpener, SetWallDialogOpener, SetPaintDialogOpener, the WiredMarkerHooks struct, and the buildingEvent, paintEvent and wallEvent step slots. Nothing ever fills them. That is the whole bug: their settings commands have no dialog to call, and the model update skips them.

I am wiring them here rather than letting each siteobject include its dialog header, because that is how the file already keeps the layers apart. The objects expose a hook, and this file, which knows about both sides, plugs the dialog in. For the event steps I follow the existing section lambda exactly. Each one traces the step name and mode, calls the class's static OnElementEvent with mode and heads, and compares the result with zero to get the bool the slot expects. Markers are shaped differently: they use a hooks struct with openSettings and confirmGrid, which I point at OpenSpotHeightSettingsDialog and ConfirmSpotHeightGrid. I am not adding a marker event step, because no such slot exists on steps. Whether spot heights need to react to element edits some other way still needs a look.

Teardown matters because these are plain function hooks. If one survived an unload, it would point into code that is gone. So UnwireSubsystems nulls the building, wall and paint openers and calls ResetMarkerHooks. I expect ResetModelUpdateSteps to clear the three new step slots along with the rest, but I should confirm it resets the whole structure rather than a fixed list of fields. The new includes cover the four dialog headers and the four siteobject headers that the lambdas and setters need.

The Paint tool currently collects only API_HatchID elements as sources. I am changing it to take the full selection and keep anything whose typeID falls between API_HatchID and API_SplineID inclusive. That check relies on the API enum placing lines, polylines, arcs and circles inside that range, which I should verify against the header. PaintCls::Create then has to accept those element kinds as well as fills, and that lives in the paint code.

Tests should check that after WireSubsystems each of the four openers and the marker hooks are set and the three step slots are callable. A nonzero OnElementEvent result should come back as true and zero as false. After UnwireSubsystems everything should be null or reset again. For Paint, a selection of only lines or arcs plus a terrain should reach Create. A selection with no drawn elements should still fall back to EditSettings.